Today the saved records page can only export the selected records as a ".zor" archive. That format is only useful inside this application. Users need to export those records as standard files (EDF+, WFDB or CSV) so that other ECG tools can open them. A button for this should sit next to the existing Export button.

The main frame header defines the button ids for the saved records page, ending at ID_Archive_Log_Button, and declares OnExportClick and OnImportClick, which handle ".zor" archives through IncidentImporterExporter. I don't want to reuse Export for standard files, because the archive path still has its own purpose. So I add a separate ID_Export_Files_Button with the value 6040, which is clear of the 6031–6034 range above. I also declare a handler, OnExportFilesClick, next to the other saved-record actions. The button is then created in the saved row and bound in createCordaGUIControls. Its handler lives with the import/export code and passes the chosen entries to ExportFlow.

For edge cases, the handler returns early when there is no cache database or event list. With nothing selected, it shows the same warning text that the archive export uses. It skips selected rows past the end of the DB lines. A test should check two things: that an empty selection produces the message and nothing is written, and that the selected rows map to the matching CacheDBLineEntry lines.